Restoring from a backup only checks that each backed-up file is a sound SQLite file. A folder whose files pass that check but are not the shop's databases gets restored anyway. This happens when the two files are swapped, when a table is missing, when the accounts table is gone, or when the files hold unrelated tables. After such a restore the program cannot start again. Restore should refuse these backups with a "恢复失败：" error. The databases in use must stay untouched and still open, and no extra backup should be left behind.

Today `restoreBackup` goes through the two targets, `paths.businessDb()` and `paths.accountsDb()`. For each one it finds the file of the same name in the backup folder and runs `checkDatabaseFile(source, false)`. If that result is anything other than "ok", it stops with a "damaged" message. The check answers whether the file is intact SQLite. It does not ask whether the file is ours. A file such as userid.db renamed to database.db passes, and so does a file with one business table dropped or a fresh file holding only an unrelated table. Restore then copies it over the live database, and the next start fails because the expected tables are not there.

The fix belongs in the same validation loop, before anything is moved or the safety backup is taken under `paths.backupDir()`. I pair each target with the tables it must contain: `schema::businessTables()` for the business file and `schema::accountsTable()` for the accounts file. I open the source with `Database::open` and, for every expected table, treat an empty `columns(t.name)` as missing. The error names both the file and the table. I keep the check to table presence rather than comparing full column sets. Older backups may lack columns that a later migration adds, and rejecting those would break legitimate restores. A missing table is the clear sign that the file is the wrong one. The loop needs an index so it can pair each target with its table list, and a failed open is reported as a restore error rather than skipped.

Edge cases come from the kinds of damage. With the files swapped, the business check fails first on database.db, which now holds only the accounts table. With a dropped business table, such as guke, database.db fails. With a dropped accounts table, username, database.db passes and userid.db fails. With both files rebuilt holding only "other", the business file fails first. All four must be refused before any file is replaced.

The test should be data-driven over those four cases. It makes a real backup after inserting 甲 into guke, damages the folder, inserts 乙, then selects the backup in `RestoreWindow`, confirms with Yes, and presses restore. It should pin that exactly two messages appear, the last Critical and starting with "恢复失败：". The live guke rows must still be 甲 and 乙, and only one backup may exist. Finally, closing and reopening the databases must succeed.